The HTTPS test server can only send a reply body that it holds whole in memory. Because of that, tests cannot check how the client copes with a huge or endless reply, such as a gigabyte-long body. The scripted reply should be able to produce a very large body as it is sent, with the full length announced up front, and without the server keeping it all in memory.

Today the test server's handler has, after the byte-at-a-time path, two more ways to send a body. It either moves `reply.body` into `response.body`, or, when a `body_stall` is set and the body is at least two bytes, it sends the body in a stalled way. Either way the whole body lives in the server. A client test that streams a gigabyte would make the test server itself allocate that gigabyte. That is wasteful, and it spoils a memory measurement taken in the same process. So I let `ScriptedReply` carry a `body_repeats` count, defaulting to 1. When the count is above 1 and the body is non-empty, I use httplib's `set_content_provider` with a length of body size times repeats. I use the reply's content type, or "text/plain" if none is given. The provider writes from `offset % body.size()` to the end of the one body it holds.

Writing only up to the end of one copy keeps each write small and always correct, and httplib asks again with the next offset. The empty-body guard avoids a modulo by zero. When repeats is 1, every existing path stays as it is. This branch is taken before the stall path, so repeats and stalls do not combine. The test that needs this probably streams 64 KiB times 16384 and checks that the client's peak resident memory stays bounded and that it reports the "larger than 1048576 bytes" refusal.